The JPEG image loader in the DX render plugin does not follow the formatting conventions the rest of the project uses. Its include order differs, access specifiers and switch cases are laid out differently, and several one-line functions and long signatures break the usual style. The other image loaders and the texture container are being brought into line at the same time. I want this file reformatted to match them, with no change in behaviour, so that a formatter run leaves it alone and real edits stay easy to review. A short note on why the read callback counts whole items would also help.

The JPEG loader wraps an IQMIODrive in FreeImage's handle callbacks. ReadProc multiplies size by count and refuses anything that does not fit in 32 bits. It loops on the drive until it has the requested bytes or the drive stops, then returns total / size. WriteProc always returns zero. SeekProc maps SEEK_SET, SEEK_CUR and SEEK_END to the drive's origins and rejects offsets outside the 32-bit range. Load checks the three-byte signature before handing the handle to FreeImage. QMIMG_DecodeJpeg does a no-pixels header pass from memory, so CheckSize can refuse oversized images before any pixels load. None of this logic is in question. What is out of step is the layout.

The project's style, as applied across the sibling files, puts system headers first and project headers after them. QMIMGLoader.h is a shared loader header, not this file's own header, so it belongs in the project group after FreeImage.h and the C headers. The texture container keeps its own header at the top, and that is consistent with this rule. Access specifiers get a one-space indent. Each switch case and its break go on separate lines. One-line function bodies such as WriteProc and HasSignature are expanded. The long ReadHeader override is wrapped with its parameters aligned. The unbraced if/else-if chain in Load and the if/else in QMIMG_DecodeJpeg put each statement on its own line. That is probably what the project's formatter produces, and matching it by hand or by running the tool should give the same result.

The sibling change also moves the Targa loader's exact-read helper into the shared header so that loaders can reuse it. I considered routing ReadProc through that helper, but it does not fit. The helper treats any short read as failure. FreeImage expects fread semantics: a short read returns the number of whole items delivered, not an error. So ReadProc keeps its own loop. I am adding a one-line comment saying it returns whole items only, as fread counts them, so nobody "simplifies" it onto the shared helper later. I am also declaring total before the cursor pointer, which reads better next to that comment and changes nothing.

The edge cases here are about not changing meaning while moving text. Splitting the unbraced if/else chains onto separate lines must keep each else bound to the right if. In Load, every branch is a single assignment to r. In QMIMG_DecodeJpeg, the braced else block stays attached to the if (!header). The switch in SeekProc must keep its default returning -1, and every case must still end in break. Swapping the two declarations in ReadProc is safe because neither initializer depends on the other. I am leaving the long return line in SeekProc as it is, since the formatter evidently accepts it.

Nothing outside the file needs to change for this part. The header reorder and the shared read helper belong to the companion edits. This file still includes the same headers and calls the same FreeImage entry points. Callers of QMIMG_DecodeJpeg and the loader interface keep the signatures they have now. The ReadHeader override is only rewrapped.

For verification, the build should compile cleanly, and any existing loader tests should pass unchanged. A useful pin for ReadProc is a drive that returns fewer bytes than asked for a multi-byte item size. The callback must report only the count of whole items. Running the formatter over the file afterwards should leave it untouched.